Copies made through the file copier stall at every batch. Once enough files or bytes are pending, copying stops until the whole batch has been flushed to disk, and only then does the next file start. On slow or network storage this wait is a large part of the total copy time. Flushing one batch should overlap with copying the next, with the same guarantees as today: a file is committed and reported only once its batch is durably on disk, failures are reported in order, and a copy failure still reports any batch that finished earlier.

Today `Add` copies a file to a temporary name, records it in `m_arrPending`, and once `kBatchFiles` files or `kBatchBytes` bytes are pending it calls `Commit`. `Commit` swaps the pending list out, gathers the parent directories of the temp files, calls `FlushWrites` synchronously, and then walks the batch to rename, report or fail each entry. The copier thread does nothing else during that flush, so the disk's write-back latency adds straight onto the copy time of every batch.

The flush itself takes only a list of directories and an error code to fill, and returns whether it succeeded. It touches no copier state, so it can run on another thread. I plan to split `Commit` into two parts. One part starts the flush: it moves the pending list into a separate in-flight list, resets the byte count, and launches `FlushWrites` through `std::async` with `std::launch::async`, keeping the future. The other part finishes it: it waits on the future and then runs the existing per-file commit loop on the in-flight batch. Only one flush is in flight at a time. That bounds memory and the number of uncommitted temp files, and keeps reporting in order. When a new batch fills, I finish the previous flush before starting the next. I considered a queue of several batches or a worker pool, but the simple double buffer already hides most of the latency and keeps the ordering easy to reason about.

Reporting should not lag more than it has to. So at the top of `Add` I poll the future with a zero `wait_for`, and if it is ready I finish it at once. A failure from that step must stop the copy just as it would have inside `Commit`. `FailCopy` has to finish any in-flight flush before it reports the new failure, so that earlier files are reported before it. It combines both results: the vanished-source case returns the flush result, and a real failure returns false if either the flush or `m_job.Fail` says to stop. I deliberately call `FinishFlush` before `m_job.Fail` and not inside a short-circuiting `&&` after it, so the batch is always drained. The final `Commit` drains any in-flight flush, flushes the remaining pending files, and waits for that flush as well. An empty pending list still honours `m_job.Stopped()`.

Beyond this file, the header needs the new members (the future, the in-flight list) and the two private methods. I still need to check that `FlushWrites` is a free or static function that does not depend on per-thread state. I also need to check whether the destructor or an early-exit path can leave a future un-joined. A `std::async` future blocks in its destructor, so temp files would be left behind but nothing would crash. Whether cleanup handles the in-flight list as it does pending files still needs a look.

Tests should cover several cases. Files in a batch appear under their final names only after that batch's flush completes. A flush error fails exactly the files of that batch and stops the job. A copy failure right after a full batch reports that batch's files first. A vanished source during an in-flight flush is only noted and the job continues. A final `Commit` with nothing pending still waits for the outstanding flush.